There are two cursors over a bank file's lines. One only splits lines; the other splits the same lines while noting each line's first byte beyond ASCII and whether it holds a control character. They must agree on every line boundary, and keeping both means two definitions of a line to maintain.

I want one line cursor, under the existing BankLineCursor name, that gives the lines with those notes. The unit test and the fuzzer should still check its lines against a definition that does not rely on the cursor itself.

Today BankLineCursor is an inline class in the header. It drops a leading UTF-8 byte-order mark, then uses find('\n') on rest_ and strips a CR only when a LF follows it. NotedBankLineCursor does the same splitting with raw pointers, scanning sixteen bytes at a time for anything that is not printable ASCII. It also records firstBeyondAscii and holdsControlCharacter, which Reading::takeLine and checkBank read. The noted cursor already does everything the plain one does. So I'll delete the plain class and its constructor, rename the noted class to BankLineCursor, and merge the two header comments. I'll also rename the uses in takeLine, checkBank, the test and the fuzzer. I keep the plain name because it is the shorter one and callers already know it.

The test and the fuzzer currently compare the noted cursor against splitBankLines. splitBankLines is probably built on BankLineCursor, and I still need to confirm that. If it is, comparing the cursor with it after the merge would compare the cursor with itself. So each check gets its own byte-at-a-time reference. In the test it is a small helper, linesOneByteAtATime; in the fuzzer it is an inline loop. The reference drops the mark only at the start and walks to each LF. It strips a CR only when a LF actually ends the line, and it steps past the LF with min(end + 1, size), so a final LF starts no line.

The cases to pin down are the ones the sixteen-byte scan can get wrong. These are a LF, CR or non-ASCII byte on either side of a sixteen-byte edge, a lone CR in the last few bytes, an empty line, a file that is only the mark, and an empty file, which must give nullopt at once. For every line, the cursor's line must match the reference line by pointer and length. Its notes must also match a byte-by-byte look at that line.